The file layer's own rules live in the wrong place. On POSIX, the rule that a file the program holds open cannot be created over again is kept inside the platform's open entry of the replaceable OS-call table. A test that swaps that entry silently loses the rule. A call that a signal cuts short, or a write that moves only part of the buffer, should be retried and finished rather than surfaced. Reading a program container should touch the file through a single open. Tests need to hold these rules in place with the table's entries replaced.

Today the POSIX side of the OS table does more than call the platform. Next to its open it keeps a fixed table of held files, keyed by device and inode under a mutex, and refuses a write-open of anything in it. That is how Windows' sharing-violation behaviour is copied on Linux. The header also allows the os room to include runtime/signals and runtime/failure, so stop-signal handling is probably mixed into the entries as well. The result is that a test which puts its own function in place of osCalls.open no longer goes through the held-files check. Whatever an entry does about EINTR also disappears once it is replaced.

I want each entry to be the platform's call and nothing more, with the rules moved up into runtime/fs and the callers. An interrupted call reports osInterrupted, and the layer above decides whether to answer a stop request or simply try again. Creating a file can no longer use createAlways blindly, because that truncates before anyone has checked whether the file is held. My plan is to open with the new openOrCreate kind, which keeps an existing file's content. The layer then asks the handle for its facts (identity, regular or not, empty or not) through describeHandle, checks the held set, and only then truncates through the table.

That plan touches this test file in two places. The existing denyCreating fake has to refuse openOrCreate as well, or the "access denied leaves the file closed" test would let the create through. The new fakes must also be cheap and deterministic. I use a single counter so that every other open, read and write returns osInterrupted before any byte moves. Writes to non-standard handles move at most three bytes at a time, so an eleven-byte write needs several partial writes with interruptions in between. Standard handles go straight through, so test output is not disturbed.

The first new test creates out.bin, writes "interrupted", closes it, reopens it and reads it back, with all three entries replaced. It expects ioResult 0 throughout, the same eleven bytes back, and the same content on disk. That pins both the retry on osInterrupted and the loop that keeps writing after a short write.

The second test replaces only open with a counting pass-through. A reader holds "held" open, and createFile on the same name must fail with ioAccessDenied and leave "being read" untouched. The opens counter must equal two. That shows the held-files rule now sits above the table, and that the refused create still went through the table instead of around it.

The third test covers the container reader. It reads the size, the image layout and the trailer, and I suspect it currently opens the file more than once to do so. Reading a plain 4096-byte file of 'x' should report ContainerKind::unpacked after exactly one open. The unpack code then needs a look so that everything comes from that one handle. Other callers of the old behaviour also need checking: osCloseTrackedFiles is gone on Windows, and probably the POSIX equivalent with it. The fixture resets the opens counter in SetUp. The interruption counter is not reset, but the write test only depends on alternation, not on the starting parity, because every call is retried until it succeeds.